The protocol library can build standard commands and read replies on the host side, but it cannot build the replies a device sends. The simulated bootloader therefore packs its read and version replies with its own private nibble and CRC code. Nothing ties that code to the layout the host parser expects, so the two sides could drift apart without anyone noticing. The device side should build its replies through the shared protocol code. Tests should show that those replies read back correctly with the host's existing reply functions and that a too-small output buffer is refused.

Today the protocol library's public functions include `BuildStandardFrame`, which builds a command frame with eight address nibbles, and the host-side readers `StandardReplyMatches` and `StandardReplyVersion`. Replies have no address field. `BuildStandardFrame` always writes the address nibbles, so the simulator cannot use it for replies and instead has local `OpenReply`, `PutNibbles` and `CloseReply` helpers. `CloseReply` runs the CRC over offsets 1 to length-1, masks it to 16 bits, writes four nibbles and then 0xF7. Frames are closed the same way, so the same encoding exists in two places.

I want two device-side functions in the protocol library. `BuildStandardReply` takes a command and n data bytes and returns 8 + 2n, or 0 when the result does not fit. `BuildStandardVersionReply` takes a `StandardVersion` and returns its 18-byte reply: product ID as four nibbles, then major, minor and build as two nibbles each. Inside the library I can factor out the opening bytes (F0 00 command), the nibble-pair packing and the CRC-plus-F7 close, so frames can share them. A reply is then open, pack, close. I prefer this to adding an "omit address" flag to `BuildStandardFrame`, because the command and reply layouts are different messages and a flag would blur that. The close writes nibbles from shift 12 down to 0, so only the low 16 bits of the wide CRC register go out. That matches the old mask.

The edge cases are about bounds. The capacity check must accept exactly 8 + 2n bytes and refuse one fewer. A null data pointer with a nonzero length must return 0. A command byte with the top bit set, such as 0x80, must also return 0 so that no non-7-bit byte lands inside a sysex message. The length arithmetic should not be able to overflow for large n, and I need to check that when I write the capacity test.

In the simulator, the read case currently flips one byte while it streams nibbles. I will instead copy the block into a member buffer `readBack_`, invert the faulted byte there, and hand the buffer to `BuildStandardReply`. That member has to be declared with a block-size length in the simulator's class. The version case becomes a `StandardVersion` built from the identity fields. After that the three local helpers are no longer used and can go; `Ack` stays.

The test should pin the agreement between the two sides. For a full 256-byte read reply, everything before the F7 of the existing `ReadReply` helper must equal the start of the built reply. The four CRC nibbles must match the CRC of offsets 1 through 2+2n, the last byte must be 0xF7, and `StandardReplyMatches` must accept the reply. For the version reply, the opening fields must be F0 00, `CMD_VERSION`, the product nibbles and the character nibbles, and `StandardReplyVersion` must recover the product ID and build. The buffer bounds, the null pointer case and the 0x80 command belong in the same test. This needs `<algorithm>` for `std::equal`.

While I am in these files I am also moving them to the attached-brace style and the longer line length already used by the simulator. That rewraps several table literals and long `EXPECT` calls without changing any values.